When an export's range starts with a sensor row that is too old to match the first meter line, the header takes its columns from that unused row. If the row the first line really uses carries a different device description, the header names the wrong sensor, so its columns no longer fit the data beneath. The header should describe the rows the export actually writes.

The exporter matches sensor rows to meter lines within ten seconds, and sensor rows too old for any line are skipped rather than stalling the export. The header, though, probably still comes from the oldest sensor row in the range. In my case the sensors hold an s1 row at T0 with "Sensor 1", then an s2 row at T0+61 that the meter line at T0+60 uses. The configuration at version 2 describes s2 as "Sensor 2" with serial "S-2". The s1 row is sixty seconds before the first meter line, so no line uses it, yet its description would name the columns. The fix belongs in the generator: choose the header description from the row matched to the first written line, not from the first row read. Reusing the skip logic the lines already apply seems better than a separate "oldest row" lookup, which can disagree with it.

The test pins this down. Generating "min" over an hour must succeed with no further part and give five lines. The T0+60 line carries Sensor 2, S-2 and the power triple 2.000, 1.000 and 3.000. The T0+120 line has no matching sensor row, so its power fields are empty, but it keeps the Sensor 2 description. "Sensor 1" must appear nowhere in the output, in the header or in the data.